The virtual camera simulator and the serial command class name their data members with a trailing underscore (mutex_, registers_, faults_, settings_, port_ and so on). The rest of the codebase probably uses an m_ prefix for members, so these classes read differently from their neighbours, and it is easy to mix up members with locals and parameters. Please bring the member naming in these classes onto the m_ prefix convention across their headers and sources. This is purely a readability and consistency cleanup. No behaviour, protocol handling, locking or fault simulation may change.

VirtualCamera keeps all its state in members with a trailing underscore. mutex_ guards everything declared below it. registers_, memory_ and actionValues_ hold register values, texts, areas and LUTs. rxLine_ and droppingLine_ drive line assembly in TakeByte. lastCommand_ tracks command continuation, and receivedLines_, faults_ and garbage_ back the test hooks and fault injection. Every public accessor takes a lock_guard on mutex_ before touching that state. CRsCmd follows the same style with settings_, port_, camLink_, host_, lastSentLine_, replyList_ and rxLine_. Nothing is broken. The names just don't match the m_ prefix style, which makes these classes the odd ones out.

I want a mechanical rename and nothing more: each name_ becomes m_name, with the same type, initializer and comment. The header keeps its "Protects everything below." note on m_mutex and the per-field comments on m_registers, m_actionValues, m_lastCommand and m_droppingLine. The default initializers stay as they are: m_lutCursor{}, m_unlocked = false, m_droppingLine = false. I won't reorder members, because declaration order decides construction order, and the comment on m_mutex depends on its position above the fields it protects.

I considered renaming only the header and leaving some uses for later, but that doesn't compile. I also considered folding in small cleanups while touching every line, such as reworking how the constructor fills the registers and texts or how AddReply assembles bytes. I'm keeping those out so the change stays reviewable as a pure rename and any behaviour difference would stand out. The same goes for CRsCmd: OpenPort, ClosePort, SendText, ReadBytes, ClearReplies, GetReplyCount and PopReply keep their logic exactly and only change member spelling.

The risky part is name collisions and shadowing. The new names must not clash with parameters or locals. Here the parameters are things like f, area, value, mnemonic, line, bytes and response, and the locals include lut, row, op and command, so nothing shadows. Register() and m_registers are distinct identifiers. Both classes have a member called m_rxLine after the rename, but they are different classes, and one is a std::string while the other has a Reset() call, so that is fine. Anything reached through the members stays untouched, such as m_memory.texts, m_memory.areas, m_memory.luts, m_memory.currentArea and the fields of m_faults like swallowReplies and refuseAll. Those belong to CameraMemory and Faults, not to the class being renamed.

Besides this source file, the rename has to cover the VirtualCamera header and the second source file that implements Query, SetSetting, SetTextRow, LutEntry, RunAction, WhiteBalance, Unlock, Store and Recall. It also has to cover CRsCmd's source and, probably, its header. I still need to check whether any other translation unit, friend, or test helper reaches into these members directly. A test that pokes private state would need the same rename. Once the build is clean, I'll search for leftover identifiers ending in an underscore in these classes.

No new test is needed, because behaviour is meant to be identical. The existing tests should keep passing unchanged. They already exercise CR, LF and CRLF line endings, overlong-line dropping, continuation of repeated commands, the unlock gate on the camera ID, LUT cursors, the faults (swallowed replies, notices, garbage, hang-up, reply delay) and state save and load. If any of those tests needed editing, that would suggest they depend on private names, and I would look at that separately.